The printed data document takes too long to lay out. Every field and record in its body is a two-column table row, and table cells are slow for the layout engine. Generating the PDF should stay under the two-second target. Fields and records should print as plain text lines, not table rows, and the tests should still check the output.

The body builder currently routes every label and value through `linha`, which opens a two-column table (45/55) and appends a row. Group titles are also table rows with a grey background. So large parts of the document are table cells, and these probably dominate pagination time. The fix is to emit fields as paragraphs with the label, a colon and the value in bold. Each list record's fields get joined into one paragraph, with the record title in italics. Tables stay only for the accounts. Group titles should wait until the group's first line, so an empty group prints nothing. A new heading must discard any title still waiting.

This test file builds the expected HTML by hand, so its helper `linha` has to match the new form: the escaped label, then ": <b>", the escaped value, then "</b>". The classification test still has to check that "Classificação" appears exactly once. It should now count the new label-and-bold form rather than the old table cell. The benchmark also needs to report CPU time, and pagination of the body on its own.